The customer list window builds its five-panel status bar by hand, copying setup that other list windows (such as the call history list) also need. Its status bar should come from one shared, reusable piece, so all record lists look and behave the same without duplicated code.

Today TMeiboListUi keeps a QFrame named stbarInfo and an array of five QLabel panels. setupUi builds them inline: a fixed height from ScaleDpi(19), sunken panel frames, an indent, and panel 1 centred with auto-fill background for the filter indicator. The call-history list window needs the same bar. Copying this block again would let the two drift apart, so I am moving it into a shared ListStatusBar under common/ui. It owns the frame and the panels, and it does its own setup from the form. I hold it by value in TMeiboListUi instead of through a pointer, because it is only a holder for widget pointers.

Because of this, the QFrame forward declaration and include can go. The layout now adds stbarInfo.bar, and callers reach the panels through stbarInfo.panels. I also need to update the test helpers that read the panel text, and the test of the filter indicator. That test should still pin down panel 1's text, its background colour and autoFillBackground, so the move cannot quietly lose that styling.